The pedigree certificate can be reached two ways: the "Abstammungsnachweis" menu entry and the output command with code 10. Only the menu entry is covered today. The output route could open a different animal's certificate, or open one with no current animal, or parent the dialog wrongly, and nothing would catch it. Both routes should behave the same. With no current stock animal, neither opens anything. With one, each opens that animal's certificate as a modal dialog on the main window. Other output codes must not open the certificate. This matters so the two entry points cannot drift apart unnoticed.

Today the test builds a small helper that queues a zero-delay timer. When the timer fires, it looks for a modal NachweisWidget, records its animalKey, checks that its parent is the main window, and rejects it. The test triggers MainAction::Abstammungsnachweis first with no animal and expects nothing. Then it opens bella with openKunden and expects exactly bella's trimmed key. Nothing covers rausgabe(10), which should lead to the same certificate. Nothing shows that a neighbouring code such as 9 leaves the certificate alone.

Copying the existing block once per entry point would repeat the timer-and-reject dance several times. Instead I'll describe each command as a name, a std::function<void()> that runs it, and whether it is expected to open. The commands are the menu entry, output code 10, and output code 9 as a negative control. I'll loop over the state without an animal and then with bella opened, and run every command in each state. Each run gets its own empty list and its own queued check. After each command I call QCoreApplication::processEvents, so the queued timer is used up even when no dialog appears. Otherwise a leftover check could fire during the next command and blame the wrong one. The old code only drained events in the no-animal case; now it happens uniformly. The expectation is bella's key only when there is an animal and the command opens, and an empty list otherwise. SCOPED_TRACE names the command and the state so a failure says which pair broke. This needs the functional header.

One thing I still need to check is what rausgabe(9) really does here. If it opens some other modal dialog, the check would not reject it, because it only handles NachweisWidget, and the test could block. I'll confirm code 9 returns without a modal dialog in the test setup. If it doesn't, I'll choose a different negative code.